When a molecule is written as Mol2, a residue atom name or residue label can break the file on reading back. White space is already replaced with '_'. A NUL byte or another control character, such as \x01 or DEL, still goes out as it is. A NUL cuts the field short at that point. Every control character should come out as '_', so each name stays one intact field.

Today the Token helper in the Mol2 writer swaps each character that std::isspace accepts for '_'. Its fallback is used only when the text is empty. That handles a vertical tab, form feed, space and carriage return, which the existing test checks. A name holding a NUL keeps its full length in the std::string, but the field ends at the NUL when the line is formatted, so "I\0\05" would read back as "I". Other control characters such as \x01 or \x7f pass through untouched. I'd rather not keep a list of bad bytes. The simplest rule is to replace anything std::iscntrl accepts as well as anything std::isspace accepts, both called on the unsigned char value. Bytes with the high bit set are probably left alone in the default locale, so UTF-8 names should survive. The replacement keeps the string length, so a name of all control characters turns into underscores and does not fall back.

The test needs std::string literals, because a const char* array would stop at the embedded NUL. I'll build "I\0\0" "5" with an explicit length of 4 and expect "I__5", with each NUL becoming its own underscore. I'll also add "P\x01\x7f" and expect "P__", which covers both the low control range and DEL. I'll widen the loop and the atom count from four to six and rename the test to match.